A setup file today keeps the window's twelve settings and the planner's three inputs, but not the rest of what a user picks for the sky. Opening someone's setup brings back the telescope and camera but not the chosen planet, the observing site, or whether the planner lays out the night over altitudes or over tonight's clock. Passing a setup on means re-entering those by hand. Setup files should also carry the planner mode, the planet and the site in use (or say none is kept). Older files must still open without disturbing the user's current planet or sites.

The header describes format version 2: one JSON object with the ten whole-number spins, the glass, the prism type and the planner's three optional numbers. TSetup holds a TSettings and an optional TPlannerInputs, which is absent for a version 1 file. SetupJson and SaveSetup take only the settings and planner inputs. The planner already has TPlannerMode with ByAltitude and Tonight, and sites exist elsewhere as TSavedSite. None of these reach the file, so the sky part of a setup is lost when it is saved and reopened.

I am raising kSetupFormatVersion to 3 and adding three members. "PlannerMode" is a string, "Planet" is a string, and "Site" is an object or null. The mode could be written as a number, but a name reads better in a hand-edited file. I am adding kPlannerModeNames ("altitude", "tonight") in enum order so files and preferences share one spelling. The planet is written by name from kPlanetNames, but it lives in memory as an index. Its default is 4, Jupiter, to match LastPlanet's default, and the round-trip test expects "jupiter" when nothing is passed.

The site goes in as the five TSavedSite fields. I am nesting them in their own "Site" object rather than spreading them as top-level members, so null can mean "no site kept". Validation should be exactly what SiteProblem accepts: latitude, longitude and height within kSiteLatitude, kSiteLongitude and kSiteHeight, a non-empty name, and an IANA zone this system knows. Reusing SiteProblem keeps the parser from accepting a site the sites dialog would refuse. That means this header now includes files/Sites.h, plus string_view for the name table.

For the in-memory shape, I am grouping planet and site into a TSetupSky and making it an optional member of TSetup, absent for versions 1 and 2. That mirrors how Planner is optional for version 1. Callers can then tell "the file says nothing about the sky" apart from "the file says Jupiter and no site", and an older file leaves the user's planet and sites alone. For a version 2 file the planner still lays out the altitudes. I still need to decide where PlannerMode lives in memory. It probably belongs with TPlannerInputs, since a version 2 file implies altitude and version 1 leaves the planner as it is. SetupJson and SaveSetup get a defaulted TSetupSky parameter so existing callers keep compiling. ParseSetup must refuse version 3 members in an earlier version, as it already refuses planner members in version 1.

Edge cases to handle: a site object missing a member or carrying an extra one, a wrong type for any field, an unknown zone string, an empty name, a non-ASCII name (the tests use 東京), and "Site" given as something other than an object or null. An unknown mode or planet name must throw TSetupError, and the ParseSetup comment has to list these new refusals. The window code that loads and saves setups also needs updating to pass the current planet and site and to apply them on load. I will look into how it finds or adds a site in the saved list.

The tests should pin down several things. A default document has 20 members, version 3, "altitude", "jupiter" and a null Site, and it round-trips. Version 2 and version 1 files open with Sky empty, and each version 3 member in a version 2 file is refused. Each site field can be removed or corrupted and must be refused. A site with a non-ASCII name must survive the round trip.